The tree view's command handler forwards about a dozen menu commands (scan, find gaps, delete CD, CDDB query, the lend and search entries, options) to the command panel. Each one is a separate switch case calling a one-line private helper. The result is hard to scan and easy to get wrong when a command is added. I want the set of panel-bound commands and their tokens kept in one compact, readable place, with behaviour unchanged. I also want the empty tooltip reset in initial update replaced by a note explaining why nothing needs doing there.

Right now `CLeftView::OnCommand` is one switch. Thirteen of its cases do the same thing: call `ForwardToPanel` with a token from `Tokens`, then return true. `ForwardToPanel` only calls `UpdateAllViews(HINT_PANEL_COMMAND, token)`. `ID_TREE_CDINFO` and `ID_OPTIONS` share a case and both send `Tokens::OnOptions`. These forwarding cases sit between the rename/delete cases and the view-mode cases. That makes it hard to see at a glance which commands belong to the panel and which the tree handles itself.

I'll move the panel-bound commands into a function-local static table of id/token-pointer pairs at the top of `OnCommand`. On a match it sends `HINT_PANEL_COMMAND` with the dereferenced token and returns true. Everything else falls through to the existing switch, which keeps rename, delete and the view-mode hints. With the table in place, `ForwardToPanel` has no callers, so I'll delete it here and remove its declaration from the header. I considered keeping the helper and only tidying the cases, or using a hash map. The helper would add nothing once the call is inline, and for thirteen entries a linear scan is cheaper and simpler than building a container. A plain array also keeps the mapping visible right where the dispatch happens.

The mapping must match exactly: each id keeps its old token, and both `ID_TREE_CDINFO` and `ID_OPTIONS` still map to `OnOptions`. I need to check that no id in the table also appears as a case in the remaining switch. If one did, the table would win silently, where the switch would have refused to compile. The switch also rejected duplicate case values at compile time. The table does not, so a duplicated or numerically colliding id would just take its first entry. I'll check the resource ids for clashes.

The table stores pointers to the `Tokens` objects, not copies. That is fine as long as those tokens have static storage duration, which their use as `Tokens::...` suggests but which I should confirm. The structured binding in the loop needs C++17, which the project probably already uses.

Separately, `OnInitialUpdate` currently calls `setToolTip(QString())`, which only clears a tooltip. I'll replace it with a comment saying the images exist from construction, so items read before initial update already have them. Before dropping the call, I need to look at whether anything sets a tooltip on this view earlier and relies on this reset. If something does, removing the call would leave a stale tooltip.

A test should drive `OnCommand` with each of the thirteen ids and assert that it returns true and emits `HINT_PANEL_COMMAND` with the expected token. The two ids that share `OnOptions` deserve explicit coverage. It should also confirm that `ID_RENAME`, `ID_TREE_RENAME`, `ID_DELETE`, `ID_TREE_DELETE` and the view-mode ids still reach the switch and behave as before, and that an unrelated id is handled the same as it was.